Five-byte dictionary fields are currently offered as settable. They write through a six-byte setter, which spills into the byte after the field and corrupts a neighbouring signal. These fields should be shown but read only until a correct writer exists.

Entries without their own value maker should also use the same plain maker that the rest of the dictionary shares, rather than a private one.

Today Dict5Byte::MakeDatum builds a data::Set6Byte whenever Settable() is true, and passes it to Equip along with the Datum5Byte. The comment above it claims the six-byte setter stays inside the frame only from byte index 0 to 2 and writes nothing elsewhere. That misses the point. Even when the write stays inside the frame, six bytes starting at ByteIndex() cover one byte past a five-byte field, so setting the value overwrites whatever signal lives there. There is no five-byte setter, and writing one with the right masking is more than I want here. So I pass nullptr to Equip and leave the item read only. I also correct the comment, and the MakeDatum doc in the header now lists five-byte fields beside whole packets and manufacturer codes as having no setter. A test should check that a Dict5Byte datum has no setter even when the entry is settable, and that it still decodes.

Separately, the DictEntry constructor falls back to a function-local static ValueMaker when maker is null. Since a SharedValueMakers instance exists, I point the fallback at SharedValueMakers::Instance().plain and include its header, so defaulted entries use the same plain maker the dictionary is built from.